The error-string formatter must refuse %n in all its spellings, narrow and wide. A %n directive should give an empty text and must never write through the argument it is handed. Today nothing pins this down, so a later change could bring write-through back without any test failing.

ZEBErrStr formats its text through the platform layer's formatting, with both a wide (W) and a narrow (N) format. The timer printing and the platform engine tests are getting the same guarantee for %n, and the list of %n spellings lives in a shared table, data/format_write_through.inc, behind the WRITE_THROUGH_FORMAT macro. I want the error-string tests to read that same table, so a new spelling added there is checked here as well. Because the entries are narrow string literals, prefixing u"" to the same literal gives the matching wide format from a single list.

For each entry I pass a pointer to an int set to 77. I build both a wide and a narrow ZEBErrStr, check that each Text is empty, and check that the int is still 77. An empty text follows the rule already tested here, that a text which cannot be made is empty and never null. I print the narrow spelling in each failure message so the form that broke is easy to spot.